A note's text should get the same answer whichever way it reaches the parser: through the collection, through a note's CarregarXml, or straight to its reader. Today it does not. A file with a document type is split so the declaration is left behind. The item is then kept half-read, with an "Entity … not defined" error, while a bare parse reports an entity loop. Any document type should be refused, with one message and no item kept. The attribute bound and the encoding checks should match on every road, and every refusal should come back quickly. The tests should pin all of this down.

Today the collection test for hostile document types expects a different message per fixture: "Entity 'segredo' not defined" for the external entity and "Entity 'i' not defined" for the bomb. It also expects one item left in the collection with an empty emitter name. That follows from how the collection works now. The document type sits before the NF-e start tag, so splitting drops the declaration, and the entity the note uses is simply unknown to the parser. A half-read item stays behind. The older bound test, EveryRoadToTheParserIsBounded, checked only one case, 64,000 attributes on infNFe. It checked that case on three roads, and always with MensagemAtributos.

The parser is changing to refuse a document type as soon as libxml2 has read its name, before the internal subset. The collection test therefore has to expect MensagemTipoDeDocumento() for both fixtures and a count of 0. The file should be refused before any document in it is read, not after a stray item. I keep the two-second limit on that test, and I drop the per-case struct, since both fixtures now share one message.

The larger point is that the three roads must agree. I am replacing the single-case test with a table of texts crossed with a table of loaders. The loaders are the collection's CarregarTexto, NotaFiscal::CarregarXml, and the item's LeitorXml given TextoXml and LerDocumento directly. Each loader returns the parsed TNFe, so accepted cases can check natOp. That needs std::function, hence the include of <functional>. I considered one test per road, but the table makes any drift between roads show up as one failing cell, labelled with the case name and the road.

The cases come in three groups. The first covers attribute counting. Names starting "xmlns::a", 65 or 64,000 of them on ide, and 64,000 starting "xmlns:1a" must hit MensagemAtributos, because the bound counts "=" signs and not well-formed attribute names. A literal holding "<!--", "<![CDATA[" or "<?" inside a document type must not hide the tag of 100,000 attributes that follows. The second group covers document types. A 100,000-character entity referenced 2,000 times in the Id, the same entity 20,000 times in natOp, and a bare "<!DOCTYPE NFe>" must all give MensagemTipoDeDocumento(). The third group covers encodings. A UTF-8 BOM with a declaration that has no encoding, or one that names ISO-8859-1, reads as UTF-8. An ISO-8859-1 declaration with Latin-1 bytes reads natOp as "Operação". UTF-16 with a BOM is refused as "Codificação de XML não aceita: UTF-16". ASCII bytes that declare UTF-16 are refused with "utf-16", in lower case, though the declaration writes "UTF-16".

One edge case needs a flag. For the literal-before-attributes cases, the bare parse and the direct reader see the oversized tag first, because the attribute check runs over the whole text before parsing. The collection instead stops at the document type before it extracts the note. Both outcomes are refusals. So the case carries tipoAntesNaColecao, and the collection road expects the document-type message there. I would rather state that difference openly than force one message and hide where each road stops.

Every cell gets a 500 ms limit, tighter than before, so a refusal costs no more than a bare parse of that size. Any other std::exception, including "no document" from an empty collection, is recorded as a failure rather than allowed to escape. The document tests and the benchmark change alongside this. They probably need a second look, so that their messages and the bound described in the header match what these cases expect.